The worker thread's recursive mutex is a public member, so every host, along with the preview and the SDL host, reaches in and locks it directly. Hosts should get the lock in a controlled way without touching the mutex itself. Hosts also need a way to read whether full-screen pacing is on.

Right now WorkerThread exposes m_Lock as a public std::recursive_mutex. Preview, SdlHost and RenderThread each build their own lock_guard or unique_lock on it. Because every caller goes straight to the member, I can't move it, rename it or change how it is taken without editing each host. I plan to move the mutex into the private section and add a public Lock() that returns a std::unique_lock<std::recursive_mutex>. That form fits Preview::LockRender, which already hands back a unique_lock, so it can simply forward the call. Handing out a reference to the mutex would be easier, but it would leave the same leak in place. Re-entrancy still matters, because a host takes the lock and then calls operations like UpdateTargetWorms that lock it again. I will keep that documented in the new comment.

I also plan to add FullScreenPacing() as a lock-free getter. It is fine without the lock because only the UI thread writes m_bFullScreenPacing. That rule belongs in a comment, and anything that might break it later still needs a look. All the direct m_Lock uses in the hosts and RenderThread have to switch to Lock(). A test should check that nested Lock() calls from one thread don't deadlock, and that a caller outside the class can no longer name m_Lock at all.